In the symbol pictures (a letter with an optional index followed by "="), the equals sign drifts right whenever the symbol is wide, so when several pictures are stacked the signs no longer line up in one column. Wanted: every "=" at the same position, with each symbol sitting just before it.

Right now `symbol` draws the letter and index left-aligned at x = 3 on the baseline, takes the width that `symbolText` returns, and places "=" at the larger of 18 and 3 + width + 4. Short symbols are padded out to 18, but any wider symbol pushes the sign further right, so the sign's position depends on the symbol. I fix the sign at one x position inside the 41-wide picture and right-align the symbol so it ends 4 units before the sign, keeping the same small gap as now. That means measuring before drawing, so I call `symbolText` once with its draw flag off just to get the width (I need to check that this parameter exists or add it, defaulting to drawing), then draw at signX − 4 − width. A very wide symbol can now start at a negative x and probably gets clipped at the left edge instead of crowding the sign; I accept that. A test should check that the sign's x is identical for a one-letter symbol and for a letter with an index.